When a calculator window first opens, Qt lays it out at a size of its own before our first-show setup runs: the Tab order and fitting the window to the screen. So the window is sized and laid out twice, which slows opening. A window should be able to do that setup before it shows itself.

Today CCalculatorFrame::eventFilter watches dialog_ for QEvent::Show. On the first Show, guarded by shown_, it wires up the fuel boxes when binder_ is set, then calls OrderTabs and FitToScreen. By the time a Show event arrives, Qt has already sized and laid out the window once. A window such as CFireByHourDlg, which builds its chart before the first layout, cannot get in ahead of that.

I'll move the body into a public PrepareFirstShowing that stays guarded by shown_, so calling it twice is harmless. The event filter just calls it and returns false, so a window that never calls it early behaves as before. A caller may run it before Qt has polished the dialog, and the sizes FitToScreen works from are the polished widgets' sizes. So it calls dialog_.ensurePolished() first. A test should check that calling it early and then showing the window sets the Tab order and size only once, and gives the same size as the plain show path.